Today the encoder writes straight to the final output name, so a run that is stopped or killed midway leaves a truncated file that looks finished. Later runs can then skip it as already converted. The encoder should write under a temporary name, and only a whole file should get the final name. A stopped file can optionally be kept under a name of its own. The queue has to keep claiming and releasing the name the file will really end up at.

Right now `startOnLane` claims `lane->outputPath` once a job starts. `finishEndedJobs` releases `lane->outputPath` after `finishJob`. `outputPath` is both the path the encoder writes and the name other lanes must not reuse. The run is moving to a temporary `outputPath` with a separate `finalPath`, and `runOutputPath` picks whichever applies. So the claim has to be on the final name, or two lanes could be given the same destination. The lanes also need the queue's `temporaryOutputs` and `keepStoppedOutputs` settings, and I copy those in `initConversionQueue` next to the claims pointer.

The release is the tricky part. `finishJob` settles the output: it may place the file, keep a stopped one under a new name, or remove it. That can change or clear the run's paths before I release. So I copy `runOutputPath(*lane)` into a local buffer with `copyText` before `finishJob` and release exactly the name I claimed. Reading it afterwards could release the wrong name and leave the real claim behind. A test should run two lanes that produce the same name and check the second gets a counter. It should also stop a job and check the claim is released, so a later job can take that name. The same should hold when temporary outputs are off.